Saves take a lock on the progress file, but the work on the files kept beside it, such as the history and the typing figures, does not. Two running copies can therefore clash over those files. They should be serialized by the same lock, with the same wait a save uses.

Today the save code locks the progress file at savePath before it writes gmstat.dat, waiting up to SAVE_LOCK_WAIT_MS. The code that touches the side files, the history and the typing figures, has no way to take that lock. It can get savePath through SaveFilePath() but cannot see the wait constant, and it would have to re-derive that. I could give each side file its own lock, but that adds lock files and leaves a gap between a save and the side-file updates it goes with. Sharing the progress lock means one lock, one wait, and the path that was actually last used.

So I am exposing LockProgress in the header. It takes a FileLock and an optional reason string and returns false when the lock cannot be had within the wait. The header now pulls in platform/files.h for FileLock. It simply forwards to LockFile with savePath and SAVE_LOCK_WAIT_MS. The history and typing-figures code then needs to call it and handle false, probably by skipping or reporting via why. savePath may be empty before any read or write, and what LockFile does then still needs a look. A test should hold the lock from one FileLock and check that a second LockProgress call returns false after the wait and fills in why.